The simulated-device code lives in a plain "devices" folder beside the product code. Its parser class carries a "Spec" name, but the tests and documentation all speak of choosing devices, so the code does not read the way it is described. The simulated hardware should sit under the granite area, and its chooser should be named for what it does. This keeps the simulated Granite backend clearly separate and lets benchmarks use it in place of the recording fake.

Right now CSimulatedHardware.cpp includes its own header and the catalog through "devices/…" paths. Current() builds the shared instance from CSimulatedDeviceSpec::FromEnvironment(). Plug() refuses with E_OUTOFMEMORY once the combined count of cameras, microphones, speakers and HIDs reaches CSimulatedDeviceSpec::kMaxDevices. The parser class is moving to granite/devices and is being renamed CSimulatedDeviceChoice, which matches the existing test suite name SimulatedDeviceChoice. This file therefore has to follow both the new include paths and the new class name. Its behaviour stays the same: the environment fallback, the limit of 16, and the >= comparison are all untouched. A plain rename is the right tool here. Keeping a type alias under the old name would only prolong the confusion the rename is meant to end.

Every other user needs the same edits: the header's default constructor argument, the choice tests, and the facade benchmark, which now builds a Granite::CSimulatedHardware. Any remaining "devices/" include or CSimulatedDeviceSpec reference, including build lists, still needs a search. The existing tests already cover what matters. The environment should still choose the hardware, and a malformed value should still give the default set. They only need the renamed identifiers.